The mode switch drives the menus item by item, naming each speed, shift and filter entry by its caption text to check or hide it. The menu state should be one set of numbers that the switch keeps and hands to the window, which draws the menus from it. The Filters test must still prove that modes taking no filter width leave the label alone.

Today the switch calls SetMenuChecked, SetMenuVisible and SetMenuEnabled by caption, for example in SetBaudRate, SetShift and ShowMenus. I plan to have it record indices and shown masks in a status it owns and publish them through the window after each switch. The SelectFilter test in ModeSwitchTest plants "before" in the fake window's filterLabel and expects that string to survive when the mode takes no width. Once the switch publishes its own state, a planted value probably stops meaning much: the label may be redrawn from what the switch last held.

So the test should read the label just before each SelectFilter call and expect it unchanged when the width is not applied. That only proves something if the earlier label differs from what the rejected width would produce. I reorder the cases so each one that does not apply follows one that does. Mode 0 width 2 leaves " NARROW FILTERS" before mode 1 width 1. Mode 2 width 1 leaves " WIDE FILTERS" before mode 6 width 2. Mode 4 width 0 leaves "" before mode 20 width 2. A comment records this. The checked item, FilterWidth and the SetSpeed calls to StartStop and Ps2x5 stay checked as they are.